Several test files each define their own copy of a fake Prompt that records dialogs instead of showing them. The copies have drifted: one keeps only errors as "caption|text" strings and answers questions with true. Tests should share one recording prompt with a single, consistent behaviour.

In this test file, an anonymous-namespace RecordingPrompt implements error, warning, information and question by appending a Message (kind, caption, text) to a list. question returns false and openFile returns false. Another test file carries an identical struct. The error-handler test has its own class, which records only errors as a joined "caption|text" string, ignores everything else, and returns true from question and openFile. Keeping three copies means any change to Prompt's interface has to be repeated in each one, and the divergence is already visible. I am moving the structured version into a shared recordingprompt.h header and including it wherever it is needed, and deleting the local definitions.

I pick the structured variant because it keeps kind and caption as separate fields instead of packing them into one string. The error-handler test then has to move from errors to messages and compare kind, caption and text on their own. Its question and openFile used to return true and will now return false. That test probably never triggers either one, but I should check that.